Today, when a phone connects to a linked Bluetopia GATT connection and does not start an ATT MTU exchange itself, the bearer stays at the ATT minimum MTU. That makes throughput poor. The driver should ask for the largest MTU it supports on such bearers, and link owners should be told of the new MTU when it changes.

Right now BluetopiaGatt_link_event only records the MTU that a device-connection event carries. After that it waits for MTU_UPDATE events. Nothing on our side ever starts an exchange, so a peer that never asks leaves us at 23. The exchange request has to go to the stack, and that can't happen while the module's mutex is held. So the hook-call struct gains a flag and a conn_id. The flag is set for bearers that arrive on an already-linked connection, even when no connected hook is due. That is why Due must stop overwriting the whole struct. Bearers that arrive before linking keep whatever MTU they brought.

The peer's answer comes back on the stack thread. It is handled by a new entry point, BluetopiaGatt_link_exchanged, which shares its logic with MTU_UPDATE through MtuChanged. MtuChanged ignores values below kDefaultMtu and values equal to the current MTU. It refreshes the client bearer, warns when mtu_changed is missing, and only fires the hook for linked connections. The simulator has to model two kinds of peer: one that starts its own exchange, and one that stays at 23 until we ask, optionally failing with an error. Tests should pin down four things. The exchange is requested only on linked bearers. A response updates the MTU and fires the hook once. A repeated equal MTU fires nothing. An exchange error leaves the MTU at 23.